SongRecording exposes all its internal state as public members: rate, chunk table, counters and flags. Callers and tests read and even reason about its atomics directly. That makes its invariants easy to break and hard to change. Callers should see only a narrow read-only view, and the song analysis code must keep working against it.

Today SongRecording is a struct with public fields: sampleRate, chunkFrames, maxChunks, chunks, allocatedChunks, recordedFrames, full, allocationFailed and restartRequested. Anyone can touch them. The analysis job reads recording.sampleRate when it builds SongJob and when the short analyseSong overload calls readTuning. I am moving the state behind private members and giving callers accessors: sampleRate(), isFull(), allocatedFrames() and canGrow(). Tests get a friend probe. The field is renamed to rate, so every plain read of sampleRate has to become a call. That covers the analysis code here, the processor, the audio engine's meter publishing, the worker and the test helper.

The accessors are meant to return the same values the fields held. This is a pure refactor, and nothing here should change in behaviour. The analysis still reads the rate when it builds SongJob and again when it hands it to readTuning. A test only needs to check that analysis and recording still build and run as before, and that the tests' room wait, now written with allocatedFrames() and canGrow(), still ends correctly.